The save and load benchmarks for the KML document each start by copying the large shared test document into a local object. That copy, plus the cached original, is counted in the memory figures, so the reported peak usage is inflated and does not reflect what saving or loading actually costs. The peak should reflect only the document as built, with no duplicate.

Today `document()` builds a `CICD_KML` once in a function-local static and returns it by const reference. Each of `BM_SaveString`, `BM_SaveFile`, `BM_LoadString` and `BM_LoadFile` then declares `CICD_KML kml = document();`, which deep-copies the whole tree of folders and placemarks. While the benchmark runs, two full documents are alive. The copy is probably only there because `stream.save(&kml)` takes a non-const pointer, so a const object can't be passed directly. That extra copy is what inflates the peak.

The simplest fix is to make the static non-const and have `document()` return a plain `CICD_KML&`. Each benchmark then binds a reference and saves in place. The other route, a `const_cast` at each call site, hides the intent and is undefined if save ever writes to the object. So I'd rather change the signature and add a comment explaining why the object is mutable. The risk is that save or load mutates the shared document and later benchmarks see a different input. The load benchmarks only save it once before the loop and seem to load into separate objects, but I still need to check that `save` doesn't modify its argument. A useful check is that the saved byte count stays identical across runs and benchmarks.